The widget end-to-end tests still drive the GUI through the old Win32-style window calls: checking a window's visibility, making it the foreground window, reading the foreground window back, and reading a window's rectangle. They also treat the library's window values as raw X window ids. The window-system layer is moving to opaque window objects and is dropping those calls, so these tests need to work against it. They should keep checking exactly what they check now: the main window shows and takes keyboard focus, its pixels can be read, and the combo popup opens below the combo at the right size, closes on release and reports the released row.

Today `SetUp` waits for `ws::isWindowVisible(gui().mainWindow)`, then calls `ws::setForegroundWindow` and pumps until `ws::getForegroundWindow()` returns the main window. The capture helper passes `reinterpret_cast<Window>(gui().mainWindow)` to `XGetImage`. The combo test loads `gui().comboWindow` as a plain `void*`, waits on `ws::isWindowVisible`, and reads its placement with `ws::getWindowRect`. Every one of these assumes the layer keeps a Win32-like surface and that a library window value is an X id.

Both assumptions are going away. The layer now works with `ws::Window*` objects, has a differently named visibility query, and offers no foreground call at this level. A cast of `gui().mainWindow` to an X `Window` would compile and quietly hand the server a garbage id. For the main window's visibility I can use the layer's new `ws::isVisible`, which is what the popup test uses. For the pixel capture I take the native id from `ZUGetHWND()`, the public entry that the video-window test also compares X parents against, rather than reaching into a layer object.

For focus I could ask for a foreground call to be kept in the layer, but it would exist only for tests. The input test already sets focus straight through `XSetInputFocus` on the native handle, so I do the same here. Focus changes asynchronously, so after `XSetInputFocus(x.dpy, main, RevertToParent, CurrentTime)` I pump until `XGetInputFocus` reports `main`. The lambda captures `main` by reference, which is fine because the wait finishes inside `SetUp`. This checks what the X server thinks has focus rather than the library's own idea of it, and that is the stronger check for a test that then sends real key and pointer events.

For the combo popup I convert the loaded pointer with `ws::nativeHandle` and query the server directly through `viewable` and `screenRect`, as the popup test does. I still need to confirm those helpers come from shared test support that this file includes, and are not local to the popup test; otherwise they must move there. `screenRect` has to return root-relative coordinates, because the expectations compare `pr.left` and `pr.top` with the screen point `sx`, `sy`. Map state matters too: a window that is mapped is not viewable if an ancestor is unmapped. The popup is probably top-level, so viewable should mean what the old visibility check meant.

The assertions themselves stay the same. The test should still pin that the main window becomes visible and focused before any test runs, and that the captured image has the window's size. For the combo, it should pin that the popup's top-left lands just below the combo at `sx`, `sy` with a height of 80, that it stops being viewable after the release, and that `ZUM_SELECT` arrives once for a row release and never otherwise.